Tests that check what sits in a running node's queue, such as the sender-faults and console-kill tests, each reach into the queue object and list its file names themselves. That listing should be asked of the running console or peer directly, so every test checks the queue the same way.

Today a test that wants the queue's contents calls console.queue().fileNames(), or peer.queue().fileNames(), in its assertion, in WaitUntil predicates, and again in the failure message passed to testing::PrintToString. The same chain repeats in AFileThatCannotBeStoredIsNeverAnsweredAtItsEnd and in the console kill test, where atKill also captures it. If what counts as "the queue's files" ever needs adjusting, every caller has to change. I want one place on the process handle, queueFiles(), that answers this, and the tests should use it. I am not removing queue(): direct file access such as console.queue().file("june.TYX") still reads through it.

The new helper probably just delegates to queue().fileNames() for now. It must return something PrintToString can print and that has empty(), so the assertions read the same. I still need to find every other test calling queue().fileNames() on a console or peer and switch it over. The behaviour of the existing assertions must stay the same: an empty queue after an unstorable file, and an emptied queue after the restarted console forwards its report.